The hero's physical state (position, on_ground, rolling, step direction and target, facing) now lives in its own group on Game instead of loose fields at the top level. The scripted self-test and route-walking helpers in this file still read game.pos, game.on_ground, game.rolling and game.step_dir, so they no longer compile. The helpers need to work against the hero-grouped state again, with the same behaviour and the same failure messages for blocked routes, failed exits and a failed oil pickup.

This file drives scripted runs. settled() treats the hero as at rest when alive, on the ground, not rolling and with no step under way. walk_axis() walks along x or z toward a target until the offset drops below arrived, then ticks idle until settled, and reports a blocked route if the offset is still over near. leave() and the CheckOil case of run_step() put the hero's position into their error strings. All of these read position and motion flags straight off Game, and those fields have moved under game.hero, so each read has to follow them.

I'll keep this a rename of the accessors and nothing more. I could add a small helper that takes a Hero, or pass game.hero into settled. But settled also checks game.life, which stays on Game. The other helpers that use the same test (standing, the duel script's settled, the hoist preview's lambda) keep taking the whole Game and only change their field paths. So I'll do the same here, and the copies stay in step and the change stays easy to review. game.room, satchel_has and game.life do not move. Only pos, on_ground, rolling and step_dir get the hero prefix. The blocked-route message gets rewrapped because the longer expression no longer fits on one line. Its text is unchanged.

No logic moves, so the current scripted routes are the real test. They should reach the same rooms in the same tick counts, and a deliberately blocked route should still report "Route blocked in room N at …, wanted …" with the hero's coordinates. I'll also grep the project for any leftover top-level pos, on_ground, rolling, step_dir, step_target or facing reads, since the other helpers and previews have already had the same treatment.